The settings store that reads and writes the INI file needs harder guarantees. A corrupted or hand-mangled file (binary garbage, absurdly long lines, an unterminated section header) should never crash it or produce bogus values. Lookups should fall back to defaults, writes should still work, and unrecognised content should be left in the file rather than silently dropped. Separately, if the application is killed mid-write, no previously stored keys may ever be lost. Users' project settings live in this file, so either failure costs them real data.

Settings opens an INI path and offers read, readInt and write. The existing tests cover normal round-trips and how defaultPath follows XDG_CONFIG_HOME. Nothing yet pins behaviour on hostile input or on an interrupted write, and those are the two cases where a user can lose their whole file. The parser probably has to tolerate arbitrary bytes, a 100000-character key line and a "[Project" header with no closing bracket. That last line must not open a Project section, so "ID=x" after it must not be returned as Project/ID. If any of this is mishandled today, the parser code is where it needs fixing. I still need to check whether write rewrites the file in place.

For the kill case, I want a test that forks a child that calls write in a tight loop on a separate "Busy" key. The parent lets it run for a varying time, then SIGKILLs it. Over twenty rounds, spreading the delays, the chance of landing mid-write gets high. After each kill the parent reopens the file and checks a sample of 100 pre-seeded "Keep" keys. If write truncates and streams, this fails quickly. The robust approach is to write a sibling temp file and rename it over the original, which is atomic on POSIX. That needs a look in the implementation.

The garbage test also has to confirm that a write succeeds on top of the junk, reads back, and leaves the long "k...=v" line intact in the file contents. Preserving unknown lines is the contract. The fork test needs sys/wait.h and signal.h. The child never returns, because it is killed, so it never runs gtest teardown.